Drawing the bullets, their explosions and the muzzle flashes leaves too much to chance. The flash pass switches blending, lighting and depth writes by hand, then "restores" them by writing fixed values that only match if nothing else was different beforehand. Every draw also needs a separate world-matrix set before it, which is easy to forget. The same pattern repeats across enemies, the HUD, the map glow and the blur. I want each effect to leave the device exactly as it found it, and each model draw to say where it goes in one step.

Right now BulletPool::Draw sets "mW" on the model shader's effect and then calls Draw or DrawFaded, with explosions scaled by s.size and faded by s.alpha. For the flashes it turns Lighting off, sets DestBlend to One and turns ZWriteEnable off, draws each quad, and then writes back DestBlend InvSrcAlpha, Lighting on and ZWriteEnable on. Two things bother me. First, the flash pass never sets BlendOp or SrcBlend, so it only comes out additive if whatever drew earlier left them at Add and SrcAlpha. Second, the restore hard-codes what it thinks the defaults are, instead of putting back what was there before.

I'll add a scoped RenderStateGuard that records the states it changes and restores them when it goes out of scope, plus a BlendMode value that sets op, source and destination together. Additive then always means Add, SrcAlpha, One. I prefer this to a shared "reset to defaults" helper, which would still be wrong whenever a caller draws inside another effect's setup. With the guard, any exit from the function restores state, and there are no trailing lines to keep in sync. For the shaders, passing the world matrix into Draw, DrawFaded and DrawOutline ties the transform to the draw that needs it. Every caller has to move over together: the enemy, weapon, scene and scene-manager draws, the blur filter and SetDefaultStates.

A test should check that after Draw the blend, lighting and depth-write states equal what they were beforehand. It should also check that the flash quads are drawn with additive blending, lighting off and depth writes off, even when the incoming BlendOp or SrcBlend are not the defaults.